When a schema compare makes a column NOT NULL that was nullable, the generated script fails on any table that already has rows holding NULL in that column. This happens on Firebird/InterBase through the nullability change and the temporary-column type conversion, and on MySQL through its ALTER. The master schema often defines a default for the column, or for its domain. In that case the script should first set the existing NULLs to that default, so the change goes through instead of stopping. Without a default, behaviour and the risk warning should stay as they are.

Today, when the master column is NOT NULL and the target is nullable, TColumnAlter issues the NOT NULL change directly. In AlterNullabilityInterBase that is the Firebird 3+ statement or the older path, with Risk set from NotNullRisk. In CopyThroughTemporaryColumn it is a SET NOT NULL after the rename. In RunMySQL it is the ALTER TABLE built from the master's create SQL. All of these fail as soon as a row holds NULL; MySQL in strict mode stops at the first such row. The master usually carries a default, which is the value a new row would get anyway, so filling the existing NULLs with it is the natural repair.

I'll add one helper on TColumnAlter. It does nothing unless the master is NOT NULL and the target is nullable. It takes M.GetDefaultText(), falls back to the domain field's default via GetDomainField(), and skips when the text is empty or literally NULL. Otherwise it emits an UPDATE that sets the column to the default WHERE it IS NULL. On InterBase/Firebird the table stays in use until the update is committed and refuses the ALTER before that, so I'll add a COMMIT WORK statement there. The other servers commit with the ALTER itself. When no default exists I leave everything alone, so the existing risk text still applies.

Placement matters. In the Firebird nullability path, the fill goes before the version branch, so it covers both. In CopyThroughTemporaryColumn, it goes right before SET NOT NULL, after the rename, so the UPDATE hits the final column name with its new type. In MySQL the ALTER changes type and nullability in one statement, so the UPDATE runs against the old type. The master's default might not fit that type, so I'll only fill there when NewType() equals OldType(). Filling after the ALTER is impossible because the ALTER is the statement that fails.

Tests should pin down several cases. A nullable-to-NOT NULL change with a column default emits the UPDATE before the ALTER, and on Firebird a COMMIT between them. A domain-only default is used. A default of NULL, or no default at all, emits nothing extra. In MySQL, a change that also alters the type emits no UPDATE. The type-conversion path fills before SET NOT NULL.